Quitting runs the automatic backup on the GUI thread, so the main window freezes with no sign of what is happening. Nothing ever checks whether the book itself is damaged, so a corrupt book could be backed up and older good backups pruned away. The window should stay responsive and say "Sauvegarde automatique…" during the quit backup. It should take no new action while it runs. Each start should check the book in the background, warn the user when the check fails, and then keep every earlier automatic backup.

Today the main window's quit() saves settings, calls backUpAutomatically() on the GUI thread, plays the goodbye and ends. The backup code now reads every copy back from the device, takes a Progress, can throw Cancelled and may run on a worker thread. So the quit should move the backup onto a worker while the window shows "Sauvegarde automatique…". To keep the user from starting anything meanwhile, I keep the menu buttons in m_menuButtons as they are styled and disable them. Disabling each button is simpler than walking the child widgets. I forward-declare QAbstractButton in this header rather than include it. The new "Vérifier les sauvegardes" button also joins the menu.

For the book check, startBookCheck() launches a std::thread after each start that runs SQLite's quick_check. It is a plain thread rather than a Qt runner because it is joined and stopped directly and has no progress. Its SQLite connection has to be opened and closed on that thread. m_bookCheckStop lets stopBookCheck() ask it to end, and the destructor joins it. m_bookCheckFailed is atomic because the worker writes it and the GUI reads it. The failure warning, bookCheckFailed(message), must reach the GUI thread, probably through a queued call. The quit must call waitForBookCheck() before pruning, and when the book is found damaged it keeps every earlier backup. Tests should pin down that a damaged book flips bookFoundDamaged() and prevents pruning, that a healthy book prunes as before, and that destroying the window mid-check joins cleanly.